Two problems in the HTTP REST sender. First, the sockets libcurl opens for a connection are inherited by any program the process later runs. A child started after the connection ended can hold the kept-alive connection to the server open for as long as it lives. Second, libcurl's global state is set up lazily, when the first sender is built. A fork while another thread is doing that setup can leave the child with a half-made libcurl it cannot repair. Sockets should close on exec, and libcurl setup should never race a fork.

Today the sender's constructor calls initCurlOnce. That runs curl_global_init under a namespace-scope std::once_flag. The comment there already notes that a function-local static would hang a forked child on its guard. A once flag does not fully fix this either. If a thread is inside curl_global_init when another thread forks, the child can inherit libcurl's global spinlock held by a thread it does not have. Rerunning an interrupted once in the child cannot undo that. The only reliable fix is to finish the setup before any application thread can touch the library, which means at library load. The common XML platform file is getting a load-time initializer that calls OPENSSL_init_crypto, curl_global_init and the XML setup in that order. So here I drop initCurlOnce and the flag, and leave a comment in the constructor saying the global state already exists. A failed global setup still shows up as a failed curl_easy_init, as before.

For the sockets, libcurl creates them without close-on-exec. I can't set the flag after the fact without a window where an exec in another thread inherits the descriptor. So I install a CURLOPT_OPENSOCKETFUNCTION in newHandle that calls ::socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr. That needs <sys/socket.h>, and it leaves libcurl's own address handling and connect path alone. A returned -1 is probably treated by libcurl as a failed connect, the same as before.

Tests should pin down two things. A program run after a request completes must hold no descriptor for the connection to the server. And a fork racing library load and first use must never leave the child stuck or crashing in libcurl.